On a case-insensitive disk, when a rule renames one file to a name that another file (one the rules do not touch) already holds in a different case, the run should not clobber or fail. The renamed file should get the requested name and the other should survive.

The case-insensitive tests already cover files trading names in case, where both files are renamed by the rules, such as X1 and ab going to Ab and cd. They do not cover the harder case: x1.mp3 becomes Ab.mp3 while ab.mp3 sits in the folder untouched. On a case-insensitive system Ab.mp3 and ab.mp3 are one slot. If the run only compares names exactly, it probably sees no conflict and either overwrites ab.mp3 or hits an error on the move. The conflict check and the move ordering (probably elsewhere) need to fold case when comparing.

I give the requested name to the file the rule targets. The bystander gets numbered, as ab-2.mp3, and it is moved aside before x1 takes the name. Numbering the incoming file instead would defeat the rule the user wrote. The suffix keeps the bystander's own lowercase stem. The test pins down the exact final pair, Ab.mp3 and ab-2.mp3, which proves both that nothing is lost and that the order is right.